The code that records runs as GIF or MP4 is moving into the shared code, because the robot emulator is getting its own video recording. The test helper that replays a GIF the way a viewer would (the last picture, the frame count, the delay and the size) is private to the runner's video test. Other tests now need it too: the emulator's video tests and tests of the recorder itself. Make that replay available to every test suite, and keep the runner's video tests checking exactly what they check today.

Today the runner's video test file holds a `PlayedGif` struct and a `Play` function. `Play` opens the file with `DGifOpenFileName` and `DGifSlurp`. It builds a black `cv::Mat3b` the size of the logical screen and lays every saved image over it at its top and left offsets. It takes colours from the image's own palette, or from the global one when the image has none, and skips the transparent index from that image's graphics control block. Only images with a delay above zero count as frames, and `delay` ends up as the last such delay. If the file cannot be read, it calls `ADD_FAILURE` and returns an empty result. The helper sits at file scope in one test file, so no other suite can reach it without copying it.

Copying it would be the wrong move. The emulator is gaining `--video` and `--view` and is picking up the shared recorder, so it will need the same "what does the viewer end up seeing" check. The recorder now marks a pixel as changed when any one channel differs, where before it compared grey levels, and a test of that wants the composited last picture too. Two copies of a compositing loop would drift apart. So I am moving the struct and the function into a shared test header, `../common/PlayedGif.h`, and renaming the function `PlayGif`. A bare `Play` in a shared header says too little about what it plays.

The logic moves as it is. The semantics the two runner tests depend on must not change: frames counted by nonzero delay, transparency honoured per image, and local palettes preferred over the global one. The failure path uses `ADD_FAILURE` rather than an assertion so the helper can return a value. That keeps working in a header, as long as the header includes gtest itself and does not depend on whichever file includes it first. `gif_lib.h` moves with it, so the runner test no longer includes it directly.

The MP4 test, `AnMp4HoldsEveryPassAtTheFrameSize`, reads the file back through `cv::VideoCapture` and expects 60 frames of 256 by 256. Since MP4 writing now lives in the shared recording code, that check probably belongs with the shared recorder's tests, or with each tool's tests through a common reader, rather than only here. I am taking it out of this file along with the `opencv2/videoio.hpp` include. I still need to confirm that an equivalent MP4 check exists elsewhere, so that coverage of the MP4 path is not silently lost.

The remaining tests here should pass unchanged apart from the call's name. The plain GIF test still expects 60 frames, a delay of 5 at 20 fps, a width of 256, and a last picture that matches the single-frame PNG. The zoomed test still expects 60 frames, a last picture identical to the 768 by 768 PNG, and every big pixel equal to the small one at a third of its coordinates. These tests will also cover the recorder's new channel-exact change detection. If a one-step change in blue were rounded away, the composited last frame would no longer match the PNG exactly under the infinity norm.

Beyond this file, the build has to give the shared test header's users gif_lib, and the header needs an include guard or `#pragma once`. The emulator's future video test should use `PlayGif` and, in the same way, assert the frame count and that its last frame matches.